Creature AI currently aims and turns from the drawn (interpolated) position, which lags the physics body between steps. As a result, turrets and other mobs aim from a stale point, and their turning and shots drift from where the body really is. Creature logic should use the current body position. Placing a creature at spawn should set every position field consistently, the same way it is done for other entities.

In Creature, TurnToward and FireSlug measure from position_, which is the drawn position. That value is interpolated for rendering and trails the body between fixed steps. The same mix-up shows up elsewhere: turrets and BlueMob compare targets by drawn position, and dropped items follow the camera. I'm moving all game logic onto bodies. In this file, both the yaw computation and the slug direction should start from next_position_. Callers like Turret now pass the target's body position, so both ends of the vector come from the same step.

The constructor sets position_, prev_position_, next_position_ and aabb_.center with one chained assignment. Player has its own PlaceAt that does the same thing. I'd rather lift that into the base entity and call it here, in Slug, Minilight, DroppedItem and DiscardNonFinite, than keep the chain copied around, because some of those copies already miss aabb_.center. The constructor still sets extents after calling it. A test should check that a turret's yaw and its slug direction follow the body, not the lagging drawn position, when the two differ.